PackBits decompression is slow on large strips and tiles: each packet costs a call and a copy whose length depends on the packet. Decoding should be faster, at least while plenty of input and output remain, with output unchanged for every packet type and at both buffer ends.

Today `TPackbitsRLEDecoder::Decode` goes packet by packet through `in.Get(b)` until the output is full or the input runs out. Every literal run or repeat then gets its own variable-length copy or fill. On dense data that per-packet overhead dominates. I'll add a front loop that runs while `in.Left()` is more than 128 and `out.Room()` is at least 128. It always copies or fills a fixed 128 bytes, then advances the cursors by the packet's true length: count+1 bytes for a literal, 1−count for a repeat. The next packet overwrites the surplus. A count of −128 only consumes its byte, as before. After that, the existing loop finishes the tail exactly.

The bounds have to be exact. After the count byte, at least 128 input bytes are left, so reading a full literal chunk stays inside the input. A literal or repeat advances the output by at most 128, so a 128-byte write always fits the room. Tests should cover literals and repeats of every length, −128 packets, and data whose length sits right at the 128-byte thresholds on both sides. They should also compare the decoded bytes and the final cursor positions against the old behaviour. I still need to check what a truncated input leaves in the destination past the last byte written, since the fast loop may already have written there.